In the Qt interface, choosing to create a new company database does nothing. No dialog appears, and the request is silently treated as if the user had closed the window. Users need to be able to enter the details for a new database and have it created.

Right now QtUserInterface::createDatabase ignores its databaseInfo argument and returns kCreateDatabaseCloseBoxCode. Every caller therefore sees a cancelled request, and nothing is ever filled in. The other modal operations in this file, such as printPreview, build a window and pass it to runModal. Alerts are parented to currentWindow(). I follow the same pattern: construct CreateDatabaseDialog on currentWindow(), run it modally, copy dialog.GetDatabaseInfo() into the caller's struct, and return the dialog's code unchanged. That way the caller still tells cancel from accept by the code, as it did before.

I copy the info even when the user cancels. Callers probably look at the code first, but that is worth checking. The dialog itself needs its header included, and it probably relies on the new CompanyDatabase::CreateNew, which leaves no file behind on failure. A test should check that cancelling still yields the close-box code and that accepting returns the entered name and year.